When the program runs from a folder too short to strip the loader folder off, the database check should still find QV32.INI in the current folder, whatever the case of its name, and connect with that server name. Today that lookup can miss a lowercase qv32.ini and fall back to "UNKNOWN".

CheckDatabase builds iniFolder by cutting LoaderFolderLength characters off LoaderProgramFolder(). When the program folder is no longer than that, iniFolder is empty. The name is then found with FindNameIgnoringCase(iniFolder, "QV32.INI") and glued onto the folder. With an empty folder, that search probably does not look in the current folder. So on a case-sensitive file system a lowercase qv32.ini there is missed, and ReadString gives back "UNKNOWN" for SERVER NAME.

I plan to hand the whole joined path to FindPathIgnoringCase instead. That way an empty folder leaves the bare relative name, which resolves against the current folder like any relative path. A full folder should still work as before, though I need to confirm how that helper treats relative paths. I also need to update the comment.

The test should use a short program folder such as "/opt/" and put a lowercase qv32.ini in a temporary current folder. It should check that buCheckClick loads into that file's database with no dialog boxes. It should also check that the combo list still comes from its own rule, the temporary folder's BIN/QV32.INI.